Reading an entity's "*N" model reference is done ad hoc inside the model-owner lookup. Now that levels carry brush models beyond the world, other code needs the same reading. One shared rule is wanted so every caller accepts exactly the same references.

Today modelOwners takes each entity's "model" value and rejects it if it is missing, shorter than two characters, or does not start with '*'. It then takes the rest as the number only if that is at most nine characters, all decimal digits, and converts it with std::stoul. The rule is correct but private to this loop. The brush model work will probably need it elsewhere, and copying it risks drift. So I am moving it onto Entity as inlineModel, returning an optional index, beside hasClass and a similar numbers helper for origin and angle.

The accepted set must not change. A lone "*", any non-digit, and ten or more digits are rejected. "*0" and leading zeros are accepted, and the nine-digit cap still keeps the value from overflowing. Accumulating the digits by hand instead of calling stoul drops the exception path entirely. In modelOwners, emplace still keeps the first entity when two claim the same model. Tests should pin down "*", "*0", "*12a", nine versus ten digits, a missing key, and duplicate owners.